The report designer cannot edit what a band does when it prints. There is no way to attach before/after-print scripts to a band, to mark that a band's rows stay together or repeat, or to set how deep a detail band sits. The expression checker also judges every expression in isolation. So a footer that sums over a band of its page, such as SUM(..., 'Righe'), or that shows a variable assigned by a band script, is wrongly flagged. Users need to write and check band scripts in the designer, and other expressions must know the page's bands and the script variables.

Today checkExpression builds a probe report that shares the real report's data but has a template of one empty page. It adds a single Title band holding the expression, either in printIf or as the text of one object, and runs checkTemplate on it. That works for plain column references. It fails for anything that depends on the surrounding page: a SUM or COUNT that names a band such as 'Righe' finds no such band, and a variable like totale, assigned in a band's script, is unknown. There is also no script mode at all, so a band script cannot be parsed or checked. On the property side, bands offer type, name, height, dataset, condition and a detail "level" choice, but nothing for scripts, keep-together or depth.

I want the checker to take a context: the template and the page the expression belongs to. The probe then copies that whole page and adds the checking band to it. It also brings in the other pages with their bands' objects cleared, because their scripts still assign variables while their objects would only add unrelated noise. I prefer this over keeping a separate list of known variables or band names, because it reuses the check the report already runs on a real template and cannot drift from it. A new Script mode parses the source as a Script, puts it in beforePrint, and filters problems by a " (script)" suffix on the prefix. I am renaming kWhere to "Espressione in verifica" so it is less likely to clash with a real band name on the page.

For depth I will add a whole-number property that is shown only for detail header, data and footer bands. It rejects fractions, values below 1 and values above 99 with a message that contains "intero". Changing a band's type must keep depth consistent: a detail band is raised to at least 1, and a band that is a level band but not a detail band drops to 0. That is why a master band should show no depth row. Scripts are written as separate script elements, one per event, so the serialisation test helper has to count them as band attributes.

The fixture template grows. Righe gains keep-together, repeat and two scripts, and detail bands over frGruppi are added. Because of that, the existing expression-editor test cannot keep the hard-coded data-set count of 2 for the dati tree. It should compare against fx.r.dataSets().size() captured outside the lambda, which probably changes with the fixture.

The new test needs to pin down several things. Ticking keep-together and repeat on Righe sets both flags, and no depth row exists there. The after-print dots open the expression dialog titled "Script della banda". An incomplete assignment triggers a warning containing "non è valida" and keeps the dialog open. A Return in the text separates assignments just as ";" does, and Verifica reports "L'espressione è corretta.". The stored afterPrint keeps the newline, and the saved bytes contain the after-print script element.

In the footer, text that uses SUM over 'Righe' together with totale and ultimo must be accepted with no prompt. Naming a band 'Nessuna' should raise a confirmation mentioning "banda sconosciuta Nessuna", and answering No must leave the old text unchanged. Finally, a detail data band added after Righe starts at depth 1 and accepts 2. Entering 0 is refused with the "intero" warning and leaves 2 in place, and the saved XML carries depth="2".